Cancelling a credentials source behaves differently depending on which source it is, and each source has to remember on its own to turn its result into the cancelled alert. Any source should, once cancelled, report the cancelled alert, unless its outcome was already reached before cancelling.

Today each source overrides cancel() itself. AssumeRoleCredentialsSource and SSOCredentialsSource each keep their own m_cancelled flag and swap in cancelledAlert() at every place they call finish(). Any source that forgets this hands back real keys after a cancel. The rule belongs in the base class. cancel() becomes final there: it sets the flag and calls a new virtual stop(), which stops the work in flight. finish() swaps in the alert when the flag is set. finishLater() makes that choice when it posts, and the posted call goes straight to delivery. That way, keys reached before cancel() still arrive as keys even if the post runs after it.

In AssumeRole, stop() cancels the inner source and the task. If the MFA question is open, it clears m_asking and posts the alert, and the answer callback then does nothing once m_asking is false. I want to make cancelledAlert() protected, but I still need to check whether any other code calls it. Tests should cover these cases. Cancelling during the MFA question gives one cancelled alert, and a later answer is ignored. A source that reached its result through finishLater() before the cancel still delivers that result. A source whose stop() does nothing still reports the alert when it finishes.